When the rings are merged, a vertex that was snapped onto the end of another ring's segment can end up dragging that end onto itself. This happens when the group's first vertex in ring order is the snapped vertex. If the end also lies on a third ring's segment, moving it breaks that contact, and the vertex is just a hair too far to keep it. Snapped pairs should keep the end's position so every contact survives the merge.

Right now `merge` groups vertices within `eq` of each other, then joins each given pair by calling `join` on the two flattened indices. A whole group then takes the position of its first vertex in ring order. That ordering rule doesn't care which side of a pair was the snapped vertex and which was the segment's end. The end is the point other geometry may already touch, for example a third ring's segment passing through it. If the snapped vertex wins because it comes first in ring order, the end moves. The vertex can be close enough to the end yet slightly too far from that third segment, so the contact is lost.

My plan is to handle pairs apart from the tolerance grouping. For each pair I find both roots, and if they differ I set `root[from] = to`, so the pair's second spot (`b`) becomes the representative. I need to check that the representative is really read from `root`'s target and not recomputed from ring order later. A tolerance group that already holds the end should stay intact, with its root pointing at the end's group. The comment on `merge` also has to say "or of its pair's second". A test should snap a vertex that comes earlier in ring order onto a segment end that lies on a third ring, then check that the end doesn't move.